Changing the film type (aspect) of a contact sheet, or of one of its cells, gives its frames another shape. The Exif label blocks on those frames can then end up outside them. After the change, the blocks should stay inside their frames, and the user should be told when ticked Exif items still do not fit.

Today CBoxAspectChange2 calls ContactFilmTypeAllSet on the current TContactWW. For a cell with CtlNo 210 it calls ContactKomaFilmTypeSet on the cell's parent sheet. In both cases it then updates the sheet. Nothing looks at the Exif blocks sitting on the reshaped frames, so a block that fit before can now spill outside its frame. Other places that reshape elements (the apply helper, the trim reset, resizing with the mouse) are getting the same protection, the first two through TFrmVelmora::ExifBlocksKeptThrough and the mouse through an ExifBlocksKeeper of its own. That function runs a change, keeps each block inside its element, and reports items that are still cut (E140). I wrap each film-type call in that function rather than adding fitting logic here. That way the note-and-restore behaviour and the message live in one place.

The sheet->update() calls stay outside the wrapper. The early return when the cell has no parent sheet stays as it is. A test should change the film type so that a frame becomes narrower or shorter. It should then check that the frame's Exif block stays within the frame and that items which cannot fit are counted in the message. A cell with CtlNo 210 should be tested as well as a whole sheet.